Attaching a file, whether through either of the two attach commands or by dropping it on the window, can overwrite a document that someone currently has open in LibreOffice. When that editor next saves, it writes its own copy back over the new attachment, and the file the user just attached is quietly lost. Editing a pending document that is already open has the same kind of problem. It gets renamed to its reviewed name underneath the editor, and the editor's next save brings the old name back next to a stale reviewed copy. Whenever the target document is open in the editor, attaching over it and marking it reviewed should both be refused with an informational message, and the existing file should be left untouched.

Today attachChosenFile works out the target name, returns early if the source is already that file, and otherwise asks "File … already exists. Do you wish to overwrite this file?" under the "Attach File" title with a Warning icon. If the user says Yes, it copies. importDroppedFile follows the same pattern for drops, with its own "already exists" question. Neither one checks whether the target is open elsewhere. mnuEditClick calls markReviewed without checking whether the document is open. markReviewed renames a pending 'P' document to 'U' unless the item is in Done. The delete path already guards against a LibreOffice lock file, and the office_lock header it uses offers isOpenInOffice and documentInUseText. That gives me the check and the message text I need.

I'll add a small helper, refusedAsOpen. It shows documentInUseText(target) with the ShortProductName title and an Information icon, then reports refusal. The chosen-file path calls it after the same-file shortcut, and both attach paths call it before the existence question. Putting the refusal first means the user is never asked whether to overwrite something they can't overwrite, so any answer they've queued is irrelevant. It also means the usual "File … already exists." question is never shown for an open file. The chosen-file path returns false, and the drop path returns DropStep::Skipped so that other dropped files still go through. Adding the guard inside the overwrite branch would also work, but checking the lock file up front is simpler, and it covers the case where a lock exists while the document itself does not.

For editing, I'll pull the condition in markReviewed out into wouldBeMarkedReviewed, so that markReviewed and mnuEditClick decide "will this be renamed" in exactly the same way. mnuEditClick refuses only when the rename would happen and the document is open. Documents already reviewed, or sitting in Done, still open normally, because nothing would be renamed under the editor. On refusal the caption stays Pending and the word processor isn't started.

For tests, the fixture gets a lockAsOpen helper that writes a ".~lock.<name>#" file next to the target, using LibreOffice's owner line. The existing deletion test switches to it. The helper accepts both absolute and relative paths, because the attach tests pass absolute targets and other callers may pass paths relative to the data folder.

The overwriting test gets an openInEditor column with rows for the main window and for the plain window, both answering Yes. The assertions should check several things. Attaching returns false. The last message is documentInUseText(target), titled "Parlevox" (presumably the value of ShortProductName), with an Information icon. The target keeps its original 3 bytes. The job caption keeps its 'D' state letter. Because documentNames lists hidden files, the lock file now shows up in Documents, so that comparison has to filter to names ending in ".pdf". The drop test should show that the drop is refused even when both queued answers are Yes. It checks for a return of zero, the in-use text as the second message (the first is probably the earlier prompt about attaching), and a file size still at 3 bytes.

The edit test should check several things for an open pending document. mnuEditClick returns EditStarted::Nothing. The only message is the in-use text. The caption is unchanged. The file still exists under its pending name, and the word processor was never asked to open anything.